The fuzz harness works out its scratch folder path in two places: once for the folder the readers use, and again when it cleans up at exit. If the two ever disagree, the cleanup deletes the wrong folder or leaves the real one behind in /dev/shm or the temp directory. The path should be defined once, and the exit cleanup should remove exactly the folder that was used.

Today `scratchFolder()` caches the result of `folderPath()` in a function-local static. The `atexit` handler in `setUp()` calls `folderPath()` again instead of asking for the cached value. Both pick /dev/shm if it exists, or else `QDir::tempPath()`, and append the pid. Because the handler recomputes the path rather than reading the folder actually in use, nothing ties the two together. I want one source of truth, so I am folding the path computation into `scratchFolder()`, deleting `folderPath()`, and having the handler call `scratchFolder()`.

The catch is destruction order. A function-local static constructed after an `atexit` registration is destroyed before that handler runs, so the handler would read a dead QString. I therefore call `scratchFolder()` in `setUp()` before registering the handler, with a comment, so the static outlives the cleanup. `bytesOf` is a one-line wrapper and moves inline into the header; its definition here goes away.

A check worth making is that a fuzz run leaves no vintrax-fuzz folder behind.